Several C++ sources, including this Qt test file for the main form and its field widget, no longer match the project's code-formatting style. Some lines run past the column limit, short if/else chains keep their statements on the same line as the condition, and hand-aligned initializer tables have drifted out of the formatter's column alignment. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The files should match what the project's formatter produces, with no change at all in behaviour or test coverage.

The test file works but is hand-formatted. The `Stroke` helper, the caption check that picks text from a `QLabel`, `QLineEdit`, `QPushButton` or `QGroupBox`, the selection setup before typing, and the key handler in `keptReplacedDropped` all put each if/else body on the condition's line. The brace-initialized tables (the `controls()` map, the focus `order` list, the `fields` tuples in `everyWriteIsAChange`, the Enter `chain`) are aligned by eye and no longer line up the way the formatter wants. A few statements, such as the `QContextMenuEvent` construction and the `WriteArchive` call in `initTestCase`, break the column limit or wrap differently from the formatter's choice.

The cause is plain drift: code was written or edited without running the formatter, so the style configuration and the files disagree. There is no functional fault. The cost is that any real edit here either reformats neighbouring lines and muddies the review, or leaves the file out of line with the rest of the project.

I will run the project's formatter over the file and accept what it produces, not hand-patch only the worst lines. Hand-fixing would drift again, and it would leave the file still failing a check that compares against formatter output. I also considered wrapping the data tables in formatter-off regions, since some of the formatter's choices read worse. The clearest case is the `QTest::newRow` chains in the paste test's data function, where it puts string-literal operands of `<<` on separate lines and breaks the one-row-per-line rhythm. I prefer consistency over a pocket of exceptions, though, so I keep the formatter's output even there.

The main risk is changing meaning by accident. Whitespace-only edits to C++ are safe for behaviour, but I check the spots where layout touches structure. The split if/else chains stay without braces, so each `else` still pairs with the `if` it did before. The trailing `// È` comment has to stay on the assignment of `0xC8`. No string literal content may change: the row names, the expected texts such as "01/01/19" and "ROSSI", and the `QString(60, 'A')` / `QString(50, 'A')` pair must come out byte-for-byte the same. The tuple and list initializers must keep the same element order, because `focusOrder` and the Enter-chain test depend on that sequence.

The same drift is probably in the form implementation and the other test files, for example the accessibility tests with their `newRow` tables and the verification form's test with its own `Stroke` copy and `typePerson` table. I format those in the same pass, so the project ends up uniform and a single formatter run over the tree reports nothing.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites for the main form, the field widget and the other touched files still build and pass as they did, and that running the formatter in check mode over these files reports no differences. If a project-wide format check exists or gets added later, it should cover these files too, so the drift does not come back.